Several page test suites (scope, calibration, parameters, measurement) each build their own fixture for the same job: start the simulated sensor, connect the whole program to it over TCP or the pseudo-terminal, start it up, clear popups, and inject faults. The copies have already drifted apart. Tests need one shared fixture for this. It should also capture the link's failure reports so tests can assert on them.

Right now each test file carries its own struct for this. Scope has a Start helper that picks a pty under its own QTemporaryDir or a TCP port, and its constructor clears popups. Calib passes WhiteTarget options and an optional clock. Connected and Live hold the TestProgram in a unique_ptr and skip clearing popups. Each one also has its own Fault or AddFault wrapper around sim::ParseFault. None of them records Session::LinkFailed messages, so a test that wants to check why a link dropped has to wire that up itself.

I'll put a base class in the testing support code. It owns a sensorDir, the SimServer and a TestProgram, in that order, so the sensor and its pty folder exist before the program connects. Its constructor takes options, transport and clock. If program creation failed it returns early, since it can't start up or connect a signal on nothing. The fixtures become thin subclasses that keep their page() helpers. Connected and Live now access program by value. That means `c.program->popups` becomes `c.program.popups`. It also means those fixtures now clear popups at start, which their tests probably need re-checking for. A test should pin down that both transports reach linkOk, that Fault injects faults, and that Reports collects LinkFailed text.